The test sources are not formatted consistently with the project's formatter. Hand-aligned initializer tables, overlong lines and brace placement drift from what the formatter produces. Running it over the tests should leave them stable and readable, and later edits should not pick up unrelated whitespace churn.

In the SanitizeNormalisedValue test, the `cases` table of `Case{in, accepted, out}` entries is hand-aligned with extra padding after the entries in the second column. The formatter aligns those columns more tightly. Because of that mismatch, the whole table gets rewritten whenever someone runs the formatter. Other test files have the same drift: call arguments and streamed messages run past the column limit, lambdas open their brace on the same line, and some comment alignment is off. I want all of these to match what the formatter emits.

This is a whitespace-only change. Every case value stays the same, including NaN, ±inf, 1e30f, and the 0 and 1 edges, and so does the loop that checks them. I am letting the formatter decide the layout instead of hand-tuning the columns again. Otherwise the next run would just undo my alignment. No new tests are needed. The existing tests should still compile and pass unchanged, and a second formatter pass should produce no further edits.